Overlay operations on polygon sets always union each operand on the grid first, even when the operand is already a valid set from an earlier operation on the same grid. In the coverage search this repeats an expensive union of the large remaining region on every step. Callers should be able to say that an operand is already valid so it is used as it stands. If that claim turns out to be wrong, the result must still be correct. Finding an interior point of a polygon with many edges is also slow. It should get faster while still returning the centre of the largest inscribed circle to a thousandth of the polygon's size.

Today `Overlay` builds a GEOS collection from each operand with `MakeCollection`, runs `GEOSUnaryUnionPrec_r` on both, and only then applies the operation. That is the right default for input that may overlap or cross itself. But `FindUncoveredParts` subtracts new rings from `reached`, and `reached` is itself the output of a previous difference, so it is already a valid set on the grid. Its union is wasted work, and because it happens on every step it probably dominates that loop. `InteriorPoint` calls `GEOSMaximumInscribedCircle_r` with a tolerance of a thousandth of the larger side of the bounding box. It works, but I want something cheaper for polygons with many edges.

For the overlay I'll add an operand kind, `Any` or `Valid`, to the public header and to `Difference` and `Overlay`, with defaults of `Any` so existing callers keep their behaviour. For a `Valid` operand I build the multipolygon directly from the rings and ask `GEOSisValid_r` whether it really is valid. I expect that check to cost less than a union, though I haven't measured it. If a shell cannot be made, a polygon fails to build, or the whole is invalid, I fall back to the existing collection-and-union path, so a wrong hint costs time but never correctness. An empty set skips the direct path. A single lambda handles both operands, which removes the duplicated error handling, and the "polygon construction failed" and "union failed" messages stay as they are. The caller in `FindUncoveredParts` passes `Valid` for `reached` only, because the new rings still need uniting.

For the interior point, I'm not trusting only the hint. I'll write a branch-and-bound search over square cells, in the style of polylabel. It seeds squares whose side is the box's shorter dimension and starts with the polygon's centroid as the best candidate. It then splits any cell whose upper bound, its distance plus half a diagonal, beats the best distance by more than the tolerance. Each cell needs a signed distance, and a linear scan over many edges is what I'm trying to avoid. So I put the edges in a grid of about four edges per cell, capped at 64 cells on each axis. The distance search widens in rings of cells until the best distance is clearly below what any unseen edge could offer, but only while the point is inside the grid's box. The inside/outside test casts a ray along the point's row of cells toward the nearer side of the grid, and counts a point on an edge as inside. A stamp array keeps an edge spanning several cells from being counted twice.

This search works on the input rings themselves, so it is only correct when the polygon GEOS builds is exactly those rings. `MakePolygon` therefore reports whether the polygon was valid without repair and kept every hole. I use my search only in that case, and only if the bounds are finite, there are edges, and the centroid can be read. Otherwise the GEOS inscribed circle stays in place. A zero-width box gives no seed cells and returns the centroid.

The test for differences should compare `Any` and `Valid` on sets with a hole and corner contacts, using areas worked out by hand. It should also pass overlapping squares and a bow tie as `Valid` and check that they still come out right. For the interior point, I'll check that the returned point's edge distance, measured edge by edge, reaches the known inscribed radius within tolerance. The shapes are a 200-gon, a long strip ending in a square, and a square with an off-centre hole.